The end-to-end tests in this file start the built tool by its fixed executable path and spell out the exact result line, `{ "code":"…" }` plus a newline, by hand in several places. Other suites repeat the same path and the same literal. That blocks running the tests when the tool has to be launched some other way, for example under an emulator in a cross build. It also means every suite must be edited if the output format changes. The tests should start the tool and check its result line in one shared way, with the expected codes and behaviour unchanged.

Today `run_tool` here prepends "filecode" as the invocation name and hands everything to `run_process` with `FILECODE_EXE`. `printed_code` checks that the output is a single result line by hard-coding `{ "code":"` as the prefix and `" }\n` as the suffix. The non-blocking-pipe test bypasses the helper entirely: it forks and `execv`s `FILECODE_EXE` with a literal argument array. It then compares the trailing output against a hand-written result line for the crc64 code 11051210869376104954. Two of these places assume the tool is a native binary at a fixed path, and the output format is duplicated rather than defined once.

The shared support code is gaining a tool launcher and an expected-output header. So `run_tool` becomes a thin wrapper over the shared one. `printed_code` takes its prefix and suffix from the shared definitions as `string_view`s; the `starts_with`/`ends_with` checks work unchanged on those. The final comparison uses the shared result-line builder. I could have kept my own literals and only swapped the launch path. But then this file would drift from the other suites, which are switching to the same helpers, and the format would still live in several places.

The fork/exec test needs care. It cannot go through the generic runner because it needs a specific stdout: the full non-blocking pipe end, duplicated with `dup2`. So I ask the shared code for the command, the real program plus the argument vector. Because the tool may run under an emulator, that program may not be the tool binary itself. I build the `char*` vector before `fork`. That way the child does no allocation, and only `dup2`, `execv` and `_exit(127)` remain after the fork. The strings in `command.argv` must stay alive until `execv`, which they do because `command` lives in the parent's scope and the child gets a copy. `std::string::data()` gives the mutable `char*` that `execv` wants, so the old `const_cast` goes away.

Other suites need the same treatment: the fault-injection tests that wrap the tool under strace, the huge-file test, and the command-line tests whose usage text should come from the shared helper. The test here should still pin two things. The filler already in the pipe must come back byte for byte. The tool's result must follow it as exactly one well-formed line carrying the same crc64 code, and the tool must exit 0.